A connection has no mutex of its own, and the engine assumes one thread at a time. Nothing in the tests checks what happens when a thread other than the opener uses a connection. Debug builds should stop with a clear message, and a test should hold that in place.

Connections are opened with no mutex of their own, and the engine's comments require one thread at a time. Whatever check enforces this, if any, needs a look. I want a test in DaoFilesTest that proves a debug build stops when a connection is used off its opening thread. The test connects through a fresh EngineState to Produto.MDB and checks that Handle() works on the opening thread. It then calls Handle() from a std::thread and expects death with "used off the thread that opened it". The message that check prints has to match that text.

This is a debug-only assertion, so under NDEBUG the test skips rather than passing silently. A death test that spawns a thread needs the "threadsafe" style, because forking a threaded process in the default style is unreliable. I call Handle() on the owner thread first so the test also shows that normal use still works.